When a programming-file generation is interrupted, the audit collection can lose the exported user list for a door. The facility keeps that list to resolve QM audit files. If the working copy of the database is dropped after a crash, the list is gone. Collection then cannot resolve the door's audits and asks to delete them. A half-finished generation can also leave the export folder in a mixed state that collection or the transfer tool would read. Collection should still resolve audits in these cases, and it should never read a half-moved set of files.

Today ResolveAndStoreQMAudits looks up the door's user list only through connection.FindExportedUserEntry, keyed by the door file name and the stamp parsed from the audit header. If that lookup fails, the user is asked whether to delete the unresolvable file. StoreAudits takes the export lock, checks exported user records and then reads audits. It assumes the export folder holds one consistent set of files.

Generation is changing in two ways. It will write each door's user list to a small file beside the door file, and it will stage a run's files in a side folder before swapping them in. The audit side has to consume both. I'll add FindUserList. It tries the database first. If that fails, it reads the list file from the export path under UserListFileName(doorFile). It accepts the file only when the file's stamp matches the audit's stamp. When it accepts one, it saves the entry back into the database with SaveExportedUserEntry and, if that save succeeds, logs the restore. Later lookups then succeed the normal way. A failed save is not fatal, because the list is still usable for this collection.

Stamps are OleDate doubles, and what the audit header holds versus what the file holds may differ slightly after parsing and formatting. An exact double compare is therefore too strict. I'll compare at minute resolution: round to seconds with std::llround, then divide by 60. This is probably as fine as the header stamp carries, but it needs a look. A file from a different run than the audit must not be used. Without the stamp check, a newer generation's list would silently mis-map users.

In StoreAudits I'll call FinishStagedMove on the export path right after taking the export lock. That way a generation that stopped mid-swap is completed before anything is read, and the ferry start does the same under its own lock. Tests should cover several things. A list file is written beside each door file. An audit still resolves after the database entry is removed and the file remains. The entry is re-saved into the database. A file with a stamp from another minute is rejected. A staged set left beside an old set is completed before collection reads the folder.